With the FFTW back end, the program can corrupt FFTW's shared planner state. One example is an engine being created or deleted on the host's thread while a loader thread analyses a sample. Every FFT the program uses, including the JUCE ones in wavetable building and sample analysis, has to be planned and destroyed in a serialised way so that concurrent setup cannot crash or break audio.

The wavetable builder constructs a `juce::dsp::FFT` of order 10 on the stack to get a spectrum and then run band-limited inverse transforms. The material analysis in the imprint code does the same at `fftOrder`. JUCE's FFTW back end plans under its own private lock. Our `RealFft` plans under a separate `plannerLock()` in the RealFft source. The two locks do not exclude each other, and FFTW's planner is not thread-safe, so a JUCE FFT being made or destroyed on one thread can race a `RealFft` plan on another.

Since JUCE's lock is private, I can't share it. Instead I make JUCE's FFT construction and destruction go through our lock. I'll add a small non-copyable wrapper in RealFft that holds the FFT in a `unique_ptr`, takes `plannerLock()` in its constructor and destructor, and exposes the transforms through `operator->`. `plannerLock` has to move out of the `VEXLA_FFTW` guard, and `<mutex>` with it. Here I include the header, build a const wrapper, and switch calls to `->`.

Nothing changes numerically. A test should check that the wavetable output is unchanged, and ideally it should run engine creation concurrently with sample analysis. None of this is for the audio thread.